Along the bottom and left of the editor page, some labels get clipped or crowd each other depending on the font. The "Green" channel name can be cut off before its value. The "Magnification: x4" text sits at a loosely derived position, not tied to the view, and can crowd the spin buttons or the status text. The labels should show in full with any font and line up with the view and spin buttons.

In buildSharedControls each channel name is placed with placeAt at a width of 20, while its value label starts at 35. That leaves a gap the name never uses, and a longer name like "Green" can be clipped in a wider font. I'll keep the placeAt call for position and height, then resize the name to 37 wide so it runs up to the value. The magnification label is worse. It is placed with placeAt, then moved ten to the left of wherever that landed, given a fixed 100-wide left-aligned box, and only its y is tied to the view. Its x depends on the placeAt mapping, not on viewX.

I'll anchor it directly. It becomes 120 wide, ends a few pixels short of the spin buttons at viewX + viewSize - 2, and is right-aligned so the text always hugs the spin control whatever the font width. Because that box now reaches further left, I'll narrow the status label from 150 to 135 to give the two bottom labels more room. I still need to check this against the real viewSize. A test should check the geometry: the magnification label ends before the spin buttons start, the status label stops before the magnification label begins, and each channel name's right edge does not pass its value label.